Support staff and shop owners have no way to see, from the command line, what happened to a given day's jobs: which ones succeeded, which were rejected or left unanswered, and which invoice or Z numbers or errors came back. They want a command-line option that prints one day's jobs (today by default, or a date given as YYYY-MM-DD) from the job journal, and changes nothing. The output should open cleanly in Excel and be usable for reconciling with the till, with one line per job. A bad date or an unreadable journal should give a clear exit code.

The command-line runner keeps a list of modes, each with an option, a handler and notes text. Today the list holds --check and --version. Positional arguments are described only as job files for --check. With a mode like this, the job journal, which now records amount, result, error details and a job id tying attempts together, can be read without the GUI. The GUI is getting its own history window, and the command line should offer the same view for support work or scripting.

I'll add a history mode that fits the existing pattern: a HistoryNotes string for --help and a History handler registered in Modes() next to Check. The handler reads at most one positional argument. With none it uses QDate::currentDate(). With one it parses strictly as yyyy-MM-dd. If the date is invalid or there is more than one argument, it prints a one-line usage message and returns CommandLineUsage. The notes say that code is 64. Otherwise it opens a JobHistory on Journal::FileName in the program folder and writes HistoryCsv of the jobs from that day to that day, formatted with RegionalSettings::FromSystem(). Reusing the formatter that probably backs the GUI's export keeps the two views the same. I'd rather not query SQLite directly here.

A journal that cannot be read throws Error. I catch it, print the message, and return CheckUnreadable, so the exit code matches --check's failure code; the notes say 3. The notes also describe the output: CSV with a UTF-8 BOM, ";" between fields, local times, the user's decimal separator, the Turkish outcome words, and 30 days of retention. Whether HistoryCsv really emits the BOM and uses those words still needs a look. The help text for positional arguments changes to mention a date for --history, and the syntax shown becomes "[job file...|YYYY-MM-DD]".

Tests should cover these cases: no argument gives today, a valid date gives that day's rows, and a malformed date or two arguments give the usage exit code without opening the journal. A missing or corrupt journal should give the unreadable exit code with its message. The output should start with the BOM and use the regional separator. A day with no jobs should still exit 0.